The header for comb masks exports a byte-to-set-bits lookup table and its accessor, although only the mask-to-combinations code uses it. That leaks an internal helper into every file that includes the header. It should become a private detail of the implementation file.

Today the header declares the table struct `TByteBits` and an inline `ByteBits()` accessor. The accessor builds a function-local static table that holds, for each of the 256 byte values, the ascending positions of its set bits and how many there are. The portable mask-to-combinations routine uses it to copy up to eight combinations per byte without branching on each bit. Because it sits in the header, every includer sees these names and compiles the lambda, although nothing outside this routine should need it.

My plan is to move the struct and accessor verbatim into an anonymous namespace at the top of the implementation file, dropping `inline`, and delete them from the header. I keep the lazy static rather than making the table constexpr, so the existing initialisation logic stays exactly the same. Other users elsewhere would probably break the build, so I need to check for them, and check that this file includes <array> and <cstdint>. The existing mask/combinations round-trip tests should still pass unchanged.